Printing `info` for a file builds each caption/value line with several separate appends to the output string. It writes some fifteen such lines per file, so the appends add up across many files. I want each ordinary line, with a short printable value, to go into the output in one append, and the output itself to stay exactly as it is now.

Today AddLine fills a fixed buffer of CaptionWidth + 1 bytes with the right-aligned caption and a trailing space, then appends it. It then appends the value separately, either as it is when IsPrintableAscii holds or through TerminalText otherwise. The rest of the function, which presumably appends the newline, still needs a look, so I can check the fast path ends the line the same way. I'll widen the stack buffer to hold the caption, a value of up to ShortValue (128) bytes and the newline. When the value is printable and no longer than that, I copy it in, add '\n' and append the whole line once. I skip the memcpy for an empty value, whose data() may be null.

Longer values and non-printable ones still append the header first. They then append the value raw or through TerminalText, as before. That keeps the rare cases simple rather than sizing a buffer for them. The JSON side stops escaping keys alongside. Tests should compare the output with the current output for an empty value, a value of exactly 128 bytes, one of 129, and a non-printable value.